When a finished clip is overwritten, its SHA-256 file and JSON report are rewritten under their final names while the old finished file still sits under its final name. An interruption at that moment leaves an old file beside a checksum and report that belong to a different file. I want a file under its final name to only ever sit beside its own checksum and report, never another file's.

Today commitOutput writes the checksum through a QSaveFile straight to output->checksumFile and the report straight to output->reportFile. Only then does commitFile move the part file to output->file. Without overwrite that order is fine. With overwrite, the old finished file keeps its final name until the last step, so for a while it is paired with the new companions. If the process dies in that window, the pair on disk lies, and sha256sum -c would fail against it.

My plan is to write and sync both companions under in-progress names first. Next I remove the old final file and sync its folder, so nothing sits under the final name during the swap. Then I rename the companions, and the new file last. The reverse order would leave the new file under its final name for a moment without its own checksum and report. If the final file does not exist, the removal step does nothing.

I return the steps as a list so a test can stop after any one of them. At every stopping point it should check that a final-named file's checksum and report, when present, are its own. The opt-in overwrite comment needs rewording to match. I also need to check whether inProgressFiles and the cleanup code handle the leftover in-progress names for the checksum and report.